Starting the simulated instrument on a pseudo-terminal takes three objects: a steady clock, an engine loaded with records, and the pseudo-terminal front that borrows the engine. Each place that starts one wires these up itself. That covers the pty tests, the device-on-simulator tests and the --simulate path of the app. Each copy has drifted in small ways: how a failed start is reported, and how the command log is read. One object should own the whole simulator, engine and clock included, so every user builds it the same way and reads the command log directly.

Right now PtySim holds a reference to a SimInstrument that someone else owns. The engine in turn takes a SimClock and a record set. So every caller writes the same three members in the right order: SteadySimClock, SimInstrument built from the options plus DemoRecordSet(model, clockStart), and PtySim given the engine, baud and paced. The pty test file has its own RunningSim struct. The device tests have a SimulatedInstrument class that throws on a failed Start. The app's main has a Simulation class with a private Today() helper. Reading the command log needs an Inspect lambda that copies CommandLog() out of the engine, and that lambda appears more than once. The duplication exists only because PtySim does not own what it drives.

I will have PtySim own the SteadySimClock and the SimInstrument as members, constructed from SimOptions. Baud and pacing already live in the options. One constructor takes the options and builds the demonstration records. A second takes options plus an explicit record vector, which the paced-output test needs for its single record of a chosen size. PtySim also gets a CommandLog() accessor that goes through the same locking as Inspect, so callers stop writing the lambda. Keeping the borrowed reference and adding a factory would still leave callers managing lifetimes and member order. Owning the parts removes that whole class of mistakes.

Member order matters now. clock_ must be declared before engine_, because the engine is constructed with it. The engine in turn must outlive the thread that Stop() joins in the destructor. The destructor runs before the members are destroyed, so owning them is fine as long as the destructor still stops the thread. That needs a look but should already hold. Defaulting the options also means a bare PtySim gives the demo TKAN, which is what --simulate wants once clockStart is set to today.

The tests need their own small layer. They want a failed Start to fail the test, and they should not repeat that check in every case. I will add a test support helper, RunningPtySim, that builds a PtySim, starts it, and reports the error through gtest. It exposes SlavePath(), CommandLog() and LinkDropped(). Both test files switch to it, and the old RunningSim and SimulatedInstrument go away. In the tests this turns sim.front.SlavePath() into sim.SlavePath(), and sim.Path()/sim.Commands() into SlavePath()/CommandLog(). The asserts on sim.started drop out because the helper checks the start itself. ManualClock moves under support as well, so its include changes. In main, the Simulation class and its Today() go away in favour of SimDate::Today() and a unique_ptr to PtySim. The now-unneeded includes of ctime, stdexcept, SimClock and SimRecords come out, and PtySim.h picks up the sim headers it now depends on.

One edge case is the link-drop test. It reads LinkDropped() after the front has hung up, so the helper has to forward that flag straight from the PtySim. Another is the 19200 versus 115200 test. It builds two simulators in one scope, so each must own an independent engine and clock, which the new ownership gives for free.

The existing tests should keep pinning the same behaviour through the new surface. Those are the version and directory probe, speed mismatch silence, framing refusal, paced versus unpaced timing, the command log surviving a port reopen as exactly B then W, and the hang-up on link drop. On the device side the expected command log stays B, W, B, W for the 19200 fallback. If those hold unchanged, the ownership move has not altered what the instrument does.